The table class used throughout the data module and its tests is called TDbf. The name says little about what the class is, and it reads like a file-format acronym rather than a dataset type. It should be renamed to TDbaseTable everywhere it is used: the data module's table members, its event handlers and helpers, and the tests that build tables directly. Behaviour must not change. Tables must still open, append, edit, post and run their AfterInsert and AfterPost hooks exactly as before. Code that names the class, including its state constants, has to use the new name.

Today the test fixture builds tables through helpers that return a std::unique_ptr to TDbf. Table, Created, Fill and Names all take or hand back that type. The tests also compare State() against TDbf::dsInsert and TDbf::dsBrowse, and they assign lambdas that take a TDbf reference to AfterInsert and AfterPost. The data module leans on the same name just as heavily: its Table1 to Table7 members, the AfterInsert and AfterPost handlers, MakeTable, OpenTable, EnsureTable, BuildTable's fill callback, OpenOldTable, LayoutProblem, and the small Set, Text and Whole accessors. The data module tests name it too.

The need is only the name. I want the type to say it is a dBase-style table, so I am renaming it to TDbaseTable. I could keep TDbf as an alias so the existing uses compile unchanged. But that leaves two names for one type, and the old name would keep spreading. I would rather change every use in one sweep, so the compiler catches any spot I miss. The enum values dsInsert and dsBrowse stay as they are. Only their qualifying class name changes.

Some things need care. The hook members are probably std::function values taking a reference to the table. Every lambda assigned to them must name the new type, or it will fail to convert. That covers the data module constructor and the HooksRunAfterInsertAndAfterPost test. BuildTable's std::function<void(TDbaseTable &)> parameter has to match the lambdas passed to it elsewhere in the data module source, and those still need a look. The class declaration itself and its own source file also need renaming, along with any forward declarations and any other file that names TDbf. A search for the old identifier should come back empty afterwards.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. An edit with no current record still enters insert state. Moving while editing still posts and returns to browse. Cancel still restores the record. The hooks still fire in the same order. The data module still creates its six tables with their seeds. If all of these compile and pass under the new name, the rename is complete and has not changed any behaviour.